The monitor's MQTT link has several problems. A message the broker will never take, such as one that is too large or not authorized, stays queued and blocks everything behind it. A refusal that comes back in an MQTT 5 acknowledgement is counted as a delivery. Two monitors with the same name, or two controllers with the same ID, keep taking each other's broker session. The monitor also polls in short sleeps instead of waiting on the broker's socket. Refusals should be dropped and reported, client IDs should not collide, and the monitor should wake when the broker has something for it.

Today `send` returns a bool, and false means anything from "not right now" to "never". The Publisher can't tell these apart. It keeps the message queued, which is right for a busy connection and wrong for a payload the broker rejects outright, because that message then holds back every message behind it. On the acknowledgement side, `onPublish` only receives a mid. Under MQTT 5 a PUBACK can carry a refusal reason code, and that is currently reported as a successful delivery. From there the monitor probably saves its state past an error entry that never actually reached anyone.

So `send` returns a three-way `Send` (taken, later, refused) and fills in a reason string. `onPublish` switches to the v5 callback shape with a reason code and properties, so the client can call the Publisher's `refused(mid, reason)` instead of `acknowledged`. I prefer this to adding a second bool or a separate error query, because the caller has to branch on all three outcomes anyway. The Publisher drops refused messages, says so once through `onRefused`, and keeps counters for lost alerts and lost error entries. A refusal that arrives for a mid already settled should change nothing. In the monitor run, an error entry that was refused means the saved state must not move past it. That way a restart, after the broker's rules are fixed, publishes the entry again.

For the client ID, "qavix-" plus the monitor name is not unique. `uniqueClientId` adds the host and a short random-looking suffix. It goes in the header because the run builds the options.

The polling loop sleeps in 50 ms slices, so messages wait up to a slice and the process wakes constantly for nothing. `service` now takes a deadline on `MonitorClock` and waits on the broker's socket through MonitorWait. It wakes for socket activity, the deadline, a keep-alive or a stop signal. Splitting it into `startAttemptIfDue` and `serveSocket` keeps connecting separate from waiting. The attempt-timing members move to `MonitorClock` so everything compares on one clock. One edge case: when no socket is open, for example during backoff, the wait must still end at the next attempt time. Otherwise it would sleep through it.

TLS failure text currently depends on `m_lastError`, the library's last error log line, which later lines can overwrite. I keep the certificate-verification reason in its own `m_tlsVerify`. Tests should pin down several things. Refused messages are dropped and do not block the queue. "Later" keeps a message queued. Late refusals of settled ids are ignored. The lost counters split alerts from errors and leave levels alone. The JSONL online line is written only after the sinks are set up.